The stripper only works on a finished core file at a path, and it prints its own errors. It should also be able to run as the kernel's core handler, taking the core as a stream with the mappings' contents read from memory. It should also be able to keep each mapped ELF object's first page. That page holds the header and build ID, which tools that recognise modules from memory need.

Today Core::read opens a file at a path and then runs the Builder steps inline: notes, dynamic section, r_debug, link maps, stacks, then getResult. Each step's failure writes its own message to std::cerr. That output is a poor fit for a handler the kernel starts with nothing on standard error, so the caller needs the reason handed back instead. I'll move the step sequence into a private build() that returns the failing step's message or null. read() keeps printing "ERROR: " plus that message. A new collect(fd, memory, why) clears the segment list, gets a stream reader from Reader::openCoreStream, and puts the message in why. This avoids a second copy of the step chain.

For build IDs, a public buildIds flag, false by default, adds a readModulePages step before getResult. The fuzz harness should drive both paths. It sets buildIds on read when the input's size is odd and always sets it on collect, so a bad stream or bad module pages must fail cleanly rather than crash.